When the time limit runs out while a web page in the kid's window has one of its own messages open (an alert, confirm, prompt or file picker), that message does not go away with the page. A page that keeps calling alert in a loop can keep bringing messages back over the timeout page. The same happens when a pop-up window is closed while its page shows a message. When a page is taken away, whether by the time limit or by its window closing, its dialogs should close with it, nothing from it should reappear, and the app must stay up.

Today, when a view lets go of its page, `HTMLViewerPage::detach()` marks the page detached, mutes it and stops it. After that, the alert and prompt overrides refuse to show anything. But a dialog the page has already opened is a modal that the engine shows inside the page's own call, and detaching does not touch it. It stays on screen over the timeout page. `chooseFiles` does not check the detached flag at all, only the lock-down, so a detached page could still open a file picker.

There is a harder problem underneath. While one of those dialogs is up, the engine is inside the page's call. If the page object is deleted at that moment, when time runs out or a pop-up closes, control later returns into a page that no longer exists. So closing the dialogs is not enough. The page must also outlive any call it is still inside. I am replacing `detach()` with `release()`. It does what detach did and also deletes the page, but only once the page has no dialog of its own open. Each alert, confirm, prompt and file chooser goes through a small wrapper that counts open dialogs. When the last one returns on a released page, the wrapper deletes the page with `deleteLater`. I prefer this over having the view delete the page directly and hoping no dialog is open. The count is exact, and it ties the deletion to the moment the engine leaves the call.

On the view side, a new `releasePage()` finds the view's direct `QDialog` children and rejects each one, which makes the blocked call return. It then takes each dialog off the view, because the dialog belongs to the call that shows it and must not be deleted along with the view. After that it disconnects the page from the view, unparents the page and calls `release()`. Unparenting matters because destroying the page as a child of the view would happen at the wrong time, and the comment notes that destroying a page does not run its beforeunload handlers. I still need to check every place that currently calls `detach()` or deletes the page, and route them through `releasePage()`.

There are a few edge cases. A page released with no dialog open is scheduled for deletion at once through `deleteLater`. A page whose dialog is rejected sees its count drop to zero and goes then. A looping `alert` on a released page hits the `m_detached` check and returns without showing anything, so the loop cannot bring a message back. `chooseFiles` gets the same detached check. Confirm already answers the unload question itself when the view is locked down, and that does not change.

For tests, I add a route `kids.example/games/alert.html` whose script waits a moment and then calls `alert` forever. In the first test, the time limit is enabled, the clock is set, and the page is loaded. A timer watches for the active modal `QMessageBox`. On the first one it advances the clock past the limit and fires `timTimeout_Action`. On any later one it rejects the box and counts it.

The test then waits for the timeout page to finish loading, with its title ending in " Timeout", and settles for a while. It checks that exactly one dialog ever appeared and that no modal widget is left. The second test opens the same page as a pop-up through `window.open`. It closes the pop-up while its first alert is showing and waits for the pop-up to be destroyed. It then checks, in the same way, for one dialog and no modal widget, and that the main kid window is still visible.